When the batch front end rewrites a file, every line comes out ending in CR LF, even if the file used LF or CR, and a final line without a break gains one. With -i, a file is rewritten even when no line changed. Messages also give no reliable line number. Writing should keep the file's own line breaks, skip rewriting unchanged files with -i, and report each message against the line it is about.

Right now LineList exposes lines but nothing about how they were terminated, so the writer can only append a fixed "\r\n" after every line. Since TextLines is split from the file's bytes, it is the natural place to remember the break that ended the first line and whether the last line had one. I'll add Breaks() to the interface so both LineBuffer and the window's list box forward it from their TextLines, and the writer uses it rather than the constant. A default of CR LF with a trailing break keeps the window's behaviour for text that was never loaded. The edge case to watch is a file with one line and no break at all.

LineBuffer currently guesses the failing line through lastRead_, updated on every Line() call, and that is fragile, since any read after the failure moves it. Instead Prompt::Show should take the line explicitly, with kNoLine when the message concerns no line, so the batch front end can print FILE:LINE or FILE. lastRead_ can then go, and I'll replace it with a changed_ flag that Replace sets and Assign clears. That works because commands call Replace only when a line's text actually differs, so -i can leave an unchanged file alone. Every caller of Show has to pass a line. Tests should cover LF, CR and CR LF input, a missing final break, an unchanged file under -i, and the line numbers in messages.